Numbers shown on screen, stored in settings or written by the converter can come out as text that no longer reads back as a number. At the ends of the number range, rounding to the displayed digits goes up and passes the largest value the type can hold. The largest double shown with 15 digits becomes 1.79769313486232E308, which overflows when read again. Every such text should read back as a finite number close to the value. Text that does not pass the limit should stay exactly as it is, and saved files should keep their current exact text.

Right now `AppendGeneral15` rounds the absolute value to 15 significant digits with `ToDecimalN` and writes the result as is. The fixed formatter does the same thing in its significant-digit branch: it builds `q` and `e` and prints `q`. For a value within one rounding step of the type's maximum, that rounding can push the text past the maximum. The reader then rejects it. The file writers already handle this. `AppendFileNumberT` and `FormatFixedForFileT` check `NearTheLimits`, and when the text does not parse they fall back to `AppendShortest`. `FormatGeneral15` and `FormatFixed` have no such guard, so display and settings text can fail to read back.

I don't want to reuse the shortest exact text here. Display and settings should keep the number of digits they were asked for, and the shortest text of the largest double has more than 15 digits. Clamping to some fixed string is wrong too, because it depends on the digit count. The right answer is the largest n-digit number that is not past the limit. When the rounding went up past the limit, that number is the value's own digits cut instead of rounded. Since the rounded digits exceed the limit's leading digits, one unit less in the last place gives exactly that cut. If the decrement drops below 10^(n-1), as when rounding carried into a new leading digit, I use all nines and lower the exponent by one.

I also need to decide which limit applies. The text is read back into a double when the value fits one, as settings values do, and otherwise into an extended value. So I pick the double limit when |value| ≤ DBL_MAX, and the long double limit otherwise. An extended value just above the largest double then keeps its normal rounded text. I get the limit's first 18 digits, cut rather than rounded, by printing the maximum with `%.30Le` and taking digits before the exponent. Eighteen digits fit in a uint64_t. Scaling the rounded digits by `kPow10[18 - n]` lets me compare at the same exponent for any n from 1 to 18. I compute both limits once in function-level statics. I still need to confirm that the exponent convention of `ToDecimalN` and of the `q`/`e` loop in the fixed branch match the scientific exponent from `%Le`, meaning the power of the leading digit.

The cut must not reach the saved files, because they have their own rule. So `AppendGeneral15` takes a flag: `FormatGeneral15` passes true and `AppendFileNumberT` passes false. For the fixed form I move the body into an internal `FormatFixedT` with the same flag. Public `FormatFixed` calls it with true and `FormatFixedForFileT` calls it with false. Both helpers go into an anonymous namespace, so the template no longer needs `static`. The converter text probably goes through `FormatGeneral15`, but I should check that it gets the cut too.

Negative values use the absolute value for the check, and the sign is added afterwards as before. A value exactly at the maximum whose rounding doesn't go up is left alone. With 18 digits the largest double rounds up to 1.79769313486231571E308, one unit past the limit's cut digits 179769313486231570. That is past the limit, so it is cut to 179769313486231570 and, after trailing zeros are stripped, shows as 1.7976931348623157E308.

Tests should cover every display writer (general, converter, fixed with 1, 12, 15, 17 and 18 digits) at ±DBL_MAX, just below it, ±LDBL_MAX, just below that, an extended value just over DBL_MAX, and ordinary values. Each text should parse into the right type as a finite number within the digits' rounding. Exact-text checks should show that the largest double displays as 1.79769313486231E308 and that untouched texts such as 1.5E308 and -1E300 keep their form. The file text of DBL_MAX must stay 1.7976931348623157E308. The fuzzer round-trip check should also require that the general and fixed display texts parse.